The preview window test file does not match the project's formatting style. The signature of the key-press helper runs past the column limit, and one trailing comment on a member field is not aligned with the comment on the next line. The file should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

In this test file, the `PressKey` helper takes a window, a key, modifiers and a defaulted `autoRepeat` flag. Its signature is written on a single line that is longer than the formatter's column limit. In the private section of `PreviewWndTest`, the comment after `m_client` begins one column earlier than the comment after `m_ratio`. The formatter aligns trailing comments on consecutive lines, so both spots are flagged. The fix is purely cosmetic: I wrap the parameter list so `autoRepeat` sits under the first parameter, and I add one space before the `m_client` comment.

I am not renaming anything and not rewording the comments, because this is whitespace only. Behaviour stays exactly the same, including the `QKeyEvent` that `PressKey` builds and sends. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.